The rule for which blur (zc) the curve shows at a given distance (the camera's value beyond the closest evaluated distance, otherwise pinned high) is written out twice: once where the curve's segments are traced and once where the smooth path is built. The two copies could drift apart and draw different curves. Every caller should get this rule from one shared source. The near-end marker should also be set consistently, even when the start lies at or nearer than the closest distance.</reasoning_effort>

Right now traceCurve holds a local lambda, blurAt, that returns zc.at(distance) when the distance is beyond closest and pinnedBlur otherwise. The path builder does the same comparison inline using curve.closest and CurveRule::pinnedBlur. Since CurveTrace already stores zc and closest, the natural home for the rule is a const member on CurveTrace. Both traceCurve's column loop and the path builder can then call it. A free helper would need zc and closest passed in and would just invite a third copy.

The not-from-camera start has a quirk. Today previous and nearColumn are only updated when start > closest. Otherwise previous stays pinnedBlur and nearColumn keeps whatever CurveTrace gave it. With the member, I can always set previous from blurAt(start). That yields pinnedBlur at or inside closest, and nearColumn is then derived from it. Pinned is meant to be high, so probably above 1, which gives -1. I still need to check that this matches nearColumn's default. A test should pin the start exactly at closest and just past it, checking both nearColumn and the first segment's row. It should also confirm that the traced segments and the smooth path agree on rows near closest.